On a small screen or a narrow window, the trend chart's header does not hold up. The legend sits beside the title in one row, so when there isn't room they crowd or overlap. The time labels along the bottom axis also run into each other when the chart is narrow. The chart is watched all day next to the display column, so it should stay readable at any width. The legend should move under the title when both won't fit side by side, and there should be only as many time labels as fit without touching.

Right now the constructor builds a top layout grid. The title is in column 0, the legend in column 1, and the column stretch factors are set on that grid. Nothing adapts to width, so the title and legend compete for one row no matter how narrow the widget gets. The x-axis ticker keeps whatever tick count it has, so the "00:00:00"-style labels overlap when space is tight. Other widgets in the window are being narrowed at the same time: the lamps are two to a row, and the interval box is sized from the font. That makes this narrow case routine rather than rare.

I'll override resizeEvent. The tick count comes from the width of a sample time label, about one label's worth of gap per label, with room taken off for the value axes. It is clamped to at least 1. Then I call a helper that decides where the legend goes. The legend belongs beside the title if the title's text width plus the legend's minimumOuterSizeHint width plus a margin fits. Otherwise it moves to row 1, column 0. The helper returns early when the legend is already in the right cell, so resizes don't trigger needless relayouts.

Moving it means taking it out of the grid and adding it back in the other cell. The cell it leaves stays behind, empty. An empty row takes no height, but only if the grid's row spacing is 0, so the constructor sets that. setTitle has to run the same placement check, since a longer title changes the threshold. setStaleNote gets its own replot call. A test should replot at a small width and check two things: the axis rect keeps a reasonable share of the height, and the legend never overlays the plot except as a deliberate inset.